Today a copy is only recorded as changed after GPS tagging or an XMP merge has already run. If a run is killed while such a change is in progress, the next run cannot tell that the copy in the ledger was being rewritten. It may then distrust it, or take it for another image's copy. Changes to archived copies need to survive a kill: the ledger should show a copy as mid-change, and a later run should settle that before it relies on the copy.

At present `copy_changed` runs after the fact. The finish step collects the GPS-tagged paths, and `note_tagged_copies` calls `copy_changed` on each one. That clears the hash and fingerprint, marks the copy unstored, and re-stats the size. The XMP merge into a JPEG happens with no ledger record at all. Between the file being rewritten and the ledger being stored, a kill leaves the ledger holding the old hash for a file that no longer matches. I want the change recorded before it happens: the copy is marked as changing, its prior state is kept, and the ledger is stored. That is why the record moves into a separate copy_steps unit with a begin step and an end step, and `copy_changed` and `note_tagged_copies` go away.

This file's part is small. It drops `copy_changed` and includes copy_steps. In `find_archived`, when the ledger reports `first_look` on a matching entry, it calls `finish_interrupted_changes` before trusting any copy of that entry. That settles what a killed run left before `proven_copy_in_tree` checks the copy. A test should kill a run mid-merge or mid-tag, then rerun and check that the copy is measured again and reused, not copied a second time.